The format-ahead thread in FormatAhead holds on to the unit path passed to hand_over by reference. A caller that passes a temporary, or renames its unit before finish, leaves the thread formatting against a dangling string. hand_over should accept any path the caller gives and stay correct afterwards.

Today hand_over stores the address of its `path` argument in `path_`, a `const std::string*`, while holding the mutex. Later, in run(), the thread dereferences it and calls `format(working_, *writer_, *path_)`. That only works while the caller's string outlives the batch. The header comment states the requirement ("must keep its name until finish"), but nothing enforces it. A temporary argument gives a use-after-free on the thread. I could tighten the comment or take the string by value in the signature. Storing a `std::string` copy in `path_` under the lock is simpler, and it fixes the problem for every caller without changing the API. Each hand-over overwrites the copy. It happens only while the thread is idle, because hand_over waits for the previous batch first, so the copy is never written while in use.

run() has to pass `path_` directly instead of dereferencing it. The comment on hand_over no longer needs the lifetime requirement. In the existing failure test, the unit's path should be passed as a temporary, so that the address and thread checkers would catch any remaining use of the caller's string.